When the settings file cannot be written, either at program close or from the service panel's save button, the failure goes unnoticed today and the user's settings are lost. The user should be told which file could not be saved and why, and the file itself should remain as it was.

Right now SaveRecentFiles writes the "Files" section and calls reg.sync(), then throws away whatever that produces. SaveStoredSettings returns nothing. So neither FormDestroy nor Button18Click can know that a write failed. The registry's sync can now report a reason as a string, with an empty string meaning the file holds everything. I'll pass that string up rather than add a bool or a second status query. That way callers get the reason text and can display it directly. SaveRecentFiles and SaveStoredSettings both return QString, and the header comment states the empty-means-success convention.

The dialog text belongs in one place, so I'm adding SettingsNotSavedMessage(filePath, reason) next to the save function. It builds a translatable line with the file's native path, then the reason on a new line. Both callers take the path from platform::appRegistry().filePath(). They need the Registry include, and Button18Click's file also needs AppPaths. The fuzz harness ignores the return value, which is fine. A test should check that an unwritable target gives a non-empty result and leaves the file's old contents untouched, and that a successful save returns an empty string.